The end-to-end test for sending mail only checks that each letter's body contains the right sentences somewhere, so a wrongly formatted body still passes. A lost paragraph mark, stray text, or a forward that arrives without its header or the original letter would all go unnoticed. Each letter's body should be pinned exactly as the service stores it: the paragraph break as the service receives it, the reply and attachment texts, and the forward's header line followed by the original letter's text. The test should also confirm that the forward command itself went out on the line.

Today the test `EveryKindOfLetterReachesTheServiceAsWritten` finds each sent letter through `Sent(subject)` and checks its addressees, which is fine. The body checks are loose, though. For the star-party letter, the reply and the file letter it only asserts with `find` that certain sentences appear. For the forward it checks nothing about the body at all. The test would still pass if the paragraph mark were dropped, doubled or sent as something odd. It would also pass if the forward reached the service empty or without its header.

I want exact expectations. The star-party letter's second paragraph should arrive as a newline and then a blank before "Bring the red torch.", because the paragraph mark goes out as a leading blank on the paragraph's first line. The reply and the NOTES.TXT letter should be exactly their one line.

The forward is the awkward one. Its body is a header naming the forwarder, the item number, the day and the original sender, then a blank line, then the original letter's body. I could hard-code the original's text, but that ties the test to seed data held elsewhere. Instead I'll add a small helper, `StoredBody`, that reads the body of the letter with a given subject from `mail_letters` in the service database, and build the expected forward from it. The helper returns an empty string when no row matches, so a missing original shows up as a mismatch rather than a crash. The header text, "Forwarded by J.DOE: item N of 911208 from A.WHITCOMBE (Ada Whitcombe).", comes from how the service composes forwards. I should confirm that wording against the service before relying on it.

Alongside the body check I'll assert that "FORWARD <item> T.MEMBER" followed by a carriage return was sent, using `SentAfter` the same way the reply check looks for "REPLY <item>". That pins the command the client typed, not just what the service stored. The rest of the test, including the file name, the file bytes and the archive expectations below, stays as it is.